Today `zeno-remote backup` into a folder that does not exist, or cannot be written, only fails after the whole receive from the keyboard has run. On a real cable that receive is slow. A backup whose result cannot be saved should be refused at once, before the keyboard is contacted.

Right now runBackup takes the path argument and goes straight into a Session: it connects and synchronises, and only then does it try to write the bank file. A destination that cannot be written is discovered after the user has waited out the whole transfer. I want a check at the top of runBackup, before the Session is built. It looks at the absolute parent folder of the target and refuses if that folder is not a directory, is not writable, or if the target itself is a directory. The refusal message says "cannot write a bank file there" and the command returns ExitFile, matching the other file errors. I would rather test the folder up front than open the file early, because opening it would create or truncate the file before any data exists.

The existing test BadFileIsRefusedBeforeTheKeyboardIsTouched fits this well. I'll add a backup into "no-such-folder/backup.X5R". It should pin down three things: the exit code is ExitFile, the error mentions "cannot write", and the keyboard still sees zero messages in and keeps its stored sample unchanged.